Three test files each carry their own identical copy of a small helper that collects the names of the entries in a folder into a set. The copies can drift apart, and any new test that needs the same thing would add a fourth. The tests should share a single version of this helper next to the other small file helpers, with unchanged test behaviour.

Today the crash test for the CLI, the name journal tests and the run files tests each define a `FilesIn` in an anonymous namespace. Each copy walks `fs::directory_iterator` and inserts `entry.path().filename()` into a `std::set<std::string>`. That insertion leans on the path converting implicitly to a string, which works where the native path type is `std::string` but would not compile where it is wide. The shared test helper header already declares `WriteFileBytes` and `ReadFileBytes`, so a folder-listing helper belongs there too.

I will add `FileNamesIn` to that header and its source. It uses an explicit `.string()`, and the header gains `<set>` because it now returns a set. I pick a new name over keeping `FilesIn` because the set holds names, not files. It also holds every kind of entry, including subfolders and symlinks. The name journal test counts on that, since it creates a `sub` folder and `link.flac` and expects them to stay listed. In each test file I remove the local copy and switch every caller, including `JournalsIn`, to the shared helper.

The helper has no behaviour change to test. The existing assertions should still pass. Those include the entry count of 4 after the killed run and the exact set `{"kel1234.wav"}` after the next run.